The many-steps timing in this preview benchmark runs with subfolders turned off, while every other run uses subfolders. Its time therefore is not measured under the same conditions as the rest, and the harness depends on an extra command-line mode. All preview runs should use the same subfolder handling so the numbers stay comparable and the harness relies on one mode only.

Today `runPreview` takes a `subfolders` flag that defaults to true and turns it into either `--subfolders` or `--no-subfolders` in the argument vector. As far as I can tell, the only caller that passes false is the many-steps loop, which runs `longList` against the `small` tree. So that one measurement runs in a different mode from the others, and it is the only thing here that exercises `--no-subfolders`. I want every run on the same footing. The simplest fix is to drop the parameter and always pass `--subfolders`, rather than keep a flag that only one caller uses.

The `small` tree is probably shallow, so turning subfolders on should not change much in the steps timing. I still need to check that the tree has no nested folders that would suddenly add real work and make the number jump. The checks on the result stay as they are: a negative `seconds` or a `status` above 1 is treated as failure. Other callers that relied on the default need no change. I should also search the project for any other caller that passes the fourth argument, because those will no longer compile. After that, running the benchmark should show the steps case still succeeding under `--subfolders`.